The review command, which paints a tracker's errors onto the source video, does not score sequences the way evaluate does with MOTChallenge truth. It only matches box centres within a required --threshold distance, scores every row, and refuses --iou and --protocol mot outright. A reviewer therefore cannot see the errors behind the numbers evaluate reports for a MOTChallenge sequence. Review should accept the same scoring options as evaluate --truth-format mot and use the same defaults: IoU matching at 0.5 and the MOTChallenge protocol. It should show that evaluation's own verdicts, and it should say how many rows the protocol leaves out.

Today ReadRequest handles three things itself. It rejects --iou with a message that box IoU is not available yet. It rejects --protocol mot, accepts only "none", and requires --threshold D as a non-negative distance. Evaluate reads both files through cli::ReadMotFile into cli::MotRow vectors and passes a VerdictSettings holding just the threshold to review::EvaluateForReview. Errors come back tagged by side and line. The help text admits it all: centres within D pixels, every row scored, frames 0 to 499, and a paragraph saying IoU and the protocol are not available to review yet.

The cause is that review had its own point-evaluation path. The verdicts header describes that path as box centres, MAX_TRACK_FRAMES, every row scored, and says IoU and the protocol would arrive once the field-scale evaluation gave frame verdicts. That evaluation now exists: it has frame observers, MotScoringSettings, protocol application and the scoring evaluate prints. So the review side should drop its own settings struct and row reader and take what evaluate --truth-format mot takes.

I could extend VerdictSettings with an IoU flag and a protocol flag and keep parsing them here. But then the defaults, bounds and messages for --iou, --threshold and --protocol would live in two places and could drift from evaluate. It is better to keep a MotScoringSettings in Request and fill it with a shared reader, cli::ReadMotScoringOptions, so review's options parse exactly like evaluate's. I also read the files with the same MOT readers evaluate uses: ReadMotTruthFile into MotTruthRow and ReadMotBoxFile into BoxRow, with no frame cap passed. That way the truth gets its class and confidence columns, which the protocol needs. The `mot/MotRows.h` include goes away, and the new scoring headers come in.

Error reporting changes shape. The row readers report their own file problems. Past them, the only line-level complaint left is a truth row the protocol refuses, so VerdictProblem carries only a truthLine, with 0 meaning no row is to blame. If truthLine is positive I prefix the truth file and line; otherwise I return the message as it is. That second case covers verdicts that disagree with the totals evaluate would print. The verdicts now report unscoredTruth and removedHypotheses. When either is non-zero, the command prints a note to err saying how many truth rows were left out (not pedestrians, or confidence 0) and how many hypotheses were removed for matching distractors. Otherwise a user who sees a hypothesis with no ring would wonder why it vanished.

The help has to follow. The usage line becomes [--iou T | --threshold D] [--protocol mot|none]. The description says GT is MOTChallenge ground truth read and scored exactly as evaluate --truth-format mot does, and that IoU defaults to 0.5 under the benchmark's conventions, with centre distance under the track file's conventions as the alternative. Protocol mot is the default. The legend's truth and hypothesis rows must now say "the evaluation scores", since removed rows are not drawn as scored. The "twelve" palette detail is dropped from the legend.

Tests should run the default settings on a noisy scene that includes distractors. Each miss, false positive and switch that the protocol-filtered benchmark CLEAR matching produces should appear at its frame, in its colour, around its box. No error colour should show elsewhere, including on hypotheses the protocol removed. The totals should agree with evaluate's scoring. It is also worth checking that --threshold with --protocol none still behaves like centre matching.